The page tests for the program page, and their siblings, run the application's real waiting sequences at full length. Each Store, Recall or load step sits through its real pauses, and tests against a silent processor wait out every full time-out. The suite is slow. I'd like these tests to run the same sequences with much shorter waits. The few tests that depend on real timing, such as clicks landing partway into a real wait, should keep the real pace.

Right now TestProgramPage drives FormProg through an OnlinePageRig, and every operation waits as long as the application does. In storeSendsTheNameBlankPadded, the name prompt only comes after the real 300 ms. In clickDuringAnOperationIsRefused, the clicks arrive 100 ms into Store's 300 ms wait, so that test depends on the true length of the wait. In recallWithoutItsBlockShowsWhatTheProcessorRuns nothing answers the reads, so the test simply sits through their time-outs. I want the whole class to run under a shortened pace, so I'm adding a ScopedWaitPace member set to kQuickPauses. Because it is a member, it covers every test function and is undone when the object is destroyed. The two tests that depend on the 300 ms wait will put back a default WaitPace locally, scoped to the test.

For the unanswered recall I'll also shorten the time-outs with withQuickTimeouts(waitPace()), but only in a block around the reload click. When reads go unanswered, the outcome is the same whatever the time-out length. Outside that block, the normal pace should still apply. I'm not making time-outs quick everywhere, because elsewhere a time-out that ends too soon could fail a read the processor would have answered. The other page and shell test classes need the same treatment, using kQuickPauses or kQuickApplication as they fit. In each, the real pace should stay only where a test measures it. The tests should keep asserting the same frames and prompts. Only the timing changes.